Text with a wave dash (〜) or a minus sign (−) is wrongly judged not to fit ISO-2022-JP. A fullwidth tilde (～) or fullwidth hyphen-minus (－) typed on Windows is wrongly judged to fit, and JIS readers would show it as a different character. The fit check should follow what JIS readers decode, so characters that cannot survive go out in UTF-8.

FitsIso2022Jp encodes the text, decodes the bytes back through code page 50220, and compares the result with the input. That decoding follows the Windows mapping. Under it, JIS 1-33 comes back as U+FF5E, the fullwidth tilde, and not U+301C, the wave dash. A few other rows come back in their Windows forms too: the double vertical line, the minus sign, and the cent, pound and not signs. So a real wave dash fails the round trip and is pushed to UTF-8. A fullwidth tilde passes, even though every JIS reader will show it as a wave dash. I'd rather not add a second encoder. Folding the decoded UTF-16 back to the JIS reading of those six code points, and then comparing with the input, fixes both directions at once.

The test should cover both sides of the pairs whose input I can type cleanly. "10〜12時" and "−5℃" should fit. "10～12時" and "－5" should not. The comment explains why the fullwidth tilde goes in UTF-8. The existing cases, such as emoji, half-width kana and IBM extension kanji, should keep their results.